Two test fixtures that exercise the help commands each carry their own copy of the same setup: a throwaway folder made the current folder for the test, and a way to drop a page under its Help_html subfolder and get back its path or URL. The copies have already drifted, since one writes page content and the other leaves the file empty. I'd like one shared setup that both fixtures use, so they stay in step.

Today HintSets' HelpCommands and HelpPages each hold a QTemporaryDir plus the previous current path. They switch into the temporary folder in SetUp, switch back in TearDown, and build Help_html paths by hand. HelpPages writes "<html></html>" into each page, while HelpCommands only opens the file. I'll move all of this into a small helper, HelpFolder, under the test support folder. It offers putPage, pagePath and pageUrl, so each fixture keeps a single folder_ member with one-line wrappers and its tests don't change. I need to settle which page content the helper writes and check that neither suite depends on a file being empty or non-empty.

putPage has to report success with a bool, not assert inside the helper. That keeps the ASSERT_TRUE in the fixture, where a failure ends that fixture's putPage and marks its test failed. The helper switches the current folder when it is constructed and switches back when it is destroyed, rather than through SetUp and TearDown. The restore has to happen in the destructor body, so the process leaves the folder before the QTemporaryDir member deletes it. Both suites still need a run to confirm that pages resolve relative to the current folder and that the folder is restored after each test.